When a list the order screen depends on is empty (no process, no supplier, no job card), the screen still opens half-filled after the message, with no date or number, and the user has to leave it with Exit. After the message the screen should not open at all.

Right now grey_poform::load sets the title and labels, then calls opening_steps and returns true whatever happens. opening_steps is void. When fill_order_types fails, when fill_master_box returns 0 for SUPPLIERS, or when fill_job_card_box fails, it shows its message and just returns, so the screen stays visible. The date and next number are never set. The comment calls this deliberate, but a half-filled order form is useless, and the only thing the user can do with it is press Exit.

I'll make opening_steps return bool: false at each early stop and true at the end. load then returns that value. Presumably a false from load makes the caller close or drop the screen, and that still needs a look. The header declaration and its comment have to change to match. The caller in Save also goes through opening_steps and probably just ignores the result, so that should be checked too. The test should expect each message and then find no grey_poform screen after deferred deletes. It should also keep checking that purchase orders still open whole when there are no processes.